When a client starts an image capture and then stops taking its events for longer than the server is willing to wait to hand one over, the capture should be stopped and the sensor freed for whoever captures next. That client still needs to hear that its transaction is over, whether it polls, uses a callback, or calls End directly. It should get a time-out event when it comes back, or a clear result with readable details from End, and not silence or a hang. This has to be pinned by a regression test.

The server's Serve loop reads and answers pipe messages, and on a separate budget set by kSessionSweepMs it releases ended sessions. When a capture is given up because its client is not taking events, the sensor must not stay held for that client. The client must also get its ending, and nothing in that loop currently pushes it out. So a client that dawdles probably learns about the ending late or never, depending on what it happens to ask next.

I plan to have the loop call state.capture.deliverEndings() on every pass, next to message handling, and not tie it to the session sweep. Endings then reach clients promptly and do not wait for kSessionSweepMs to elapse. The ending has three forms to cover. A polling client should find a time-out as its last event. A callback client whose first callback itself runs long should also get a time-out delivered through the callback. A client that calls WGEndAcquireImage straight after its pause should get result 5, and WhorlgateGetResultDetails should explain that the client did not take the capture's events in time and the capture was stopped.

To drive this, the test client needs a busy-acquire command (pause, then either poll or end at once) and a busy-callback command, with a callback that sleeps for a configured time on its first call. The test runs each case with a 2500 ms pause and a patience of 8000 ms. Each run is followed by a plain acquire. It checks for the ending line, that the events end in " 13:0" for the time-out cases, and the exact details text for the End case. It also checks that the next capture reports "begun 2" and reaches "end 0 dark", which shows the sensor really came free.